Today the kernel test run of an eBPF program can only happen through a loaded Program object, and always runs exactly once. That returns no timing. We want to run any loaded program by its file descriptor, any number of times, and get the kernel's mean time per run back. That allows benchmarking and comparing stages such as the checksum stage.

Right now Program::Run wraps BPF_PROG_TEST_RUN. It rejects an XDP frame shorter than 14 bytes, sets opts.repeat to 1, uses m_fd and m_type, and fills TestRun with retval and the output frame. It throws away opts.duration. Code that holds only a descriptor can't reach it, for example a program loaded from an object file rather than from Insn. It also can't ask for repeated runs to get a stable timing.

I'll make it a free function, RunProgram, taking fd, type, frame and repeat, with repeat defaulting to 1. Program::Run becomes an inline call to it, so existing callers stay as they are. I'm not adding a repeat overload on Program, because the free function already covers both cases. TestRun gains durationNs from opts.duration. The 14-byte XDP check moves along unchanged. A test should pin down that repeat greater than 1 still gives the same result and frame as a single run, and that durationNs gets filled in.